`gxtool text` stays silent when the text holds characters above U+FFFF or bytes that are not valid UTF-8, though the device draws each of them as U+FFFD. The tool should warn about these like its other losses, and its help text should list them too.

The help text in help_text lists what `gxtool text` warns about: characters with no glyph, control characters, and bytes past the first %d. Characters above U+FFFF and invalid UTF-8 bytes are missing from that list. The text codec turns each of them into U+FFFD, so the picture differs from the input with no warning and no status 1. The counting belongs in find_text_losses, which already walks glyphtext::text_codes. I count the U+FFFD codes there. A U+FFFD written as EF BF BD in the input is not a loss, so I count those sequences in the bytes that get read and subtract them, clamping the result at zero. Only the first GX_TEXT_MAX_BYTES bytes are read, so the scan stops there.

The help text needs one more clause in the same style as the others. The warning from character_warnings should give the count and say that each becomes U+FFFD. A test should cover an emoji plus an 0xFF byte and expect exactly 2 replaced characters.